When a scene's input bands or its cloud mask are read over the network on their own grid, the source has no way to fetch the blocks it will need ahead of time and keep them. Each chunk goes back to the network for its part of the file. The wanted outcome is that a network file, when the caller allows it, can have the blocks under the output window fetched up front, one request per file, and held, so that later chunks read them without another request. Errors must still name the file the user gave.

Today open_input hands the user's path straight to open_raster, and open_raster passes it to GDALDataset::Open. Whatever GDAL reads, it reads from that path, through its own network handling. SceneSource and CloudMask both get their datasets this way. To hold a file's blocks, GDAL has to read through something I control, and that means opening the dataset under a different name. I am going to let open_input take an optional HeldFile, from held_bytes.h, and open the dataset under the holder's gdal_name().

open_raster gets an extra name argument, empty by default, and opens name when it is set, otherwise path. gdal_reason is still given path, so a failure names the user's file and not the holder's internal name. The direct-IO reopen for network files has to use the same name, or it would silently go around the holder. I also need to check that the later is_network_path(path) test and load_block_table should keep using path, and they should, since the file is still a network file.

Callers create a HeldFile only when there is an allowance, the path is a network path, and no target grid was asked for. A warped read does not map onto source blocks, so hold() skips warped files and a warped mask. The HeldFile has to outlive the dataset that reads through it, which is why it sits before the dataset in File and in CloudMask. Tests should pin down that a held network file opens and reads the same values as an unheld one, that an open failure on a held file still names the original path, and that after hold() the chunk reads make no further requests.